Saving a file through the atomic write path replaces it even when the user has no write permission on that file, as long as the folder is writable. A read-only file should be refused, just as opening it for writing would be.

Right now the constructor has a branch that opens the target directly and calls fail() when the descriptor is negative. That branch returns early. Otherwise it goes straight to openTemporary() and keepModeOfReplacedFile(), and the temporary file is later renamed over the target. A rename only needs a writable folder. So a file the user marked read-only, or one owned by someone else, gets silently replaced. The direct-open path doesn't have this problem, because open itself refuses. I'll add a check before openTemporary(). If the target exists (access with F_OK) but access with W_OK fails, call fail(). That way nothing temporary is created first.

I'm choosing access() over stat mode bits because it answers for the real user, ACLs included, rather than making me reimplement the permission logic. I'm keeping the existence test separate so that a target that doesn't exist yet still gets created normally. There's a time gap between the check and the rename, but that matches what the folder allows anyway. A test should make a read-only file, attempt the save, and confirm it fails with the content untouched. It should also confirm a new file is still created and a writable one is still replaced.